The two places that write a zip entry, writing a new deflated entry and copying an existing one raw, each repeat the same write, check-error, close, re-check sequence. That duplication makes it easy for the two copies to drift apart, for example one forgetting that closing also writes sizes and a checksum and can fail. The wanted outcome is one shared write-and-finish behaviour with identical error reporting in both paths.

Right now `writeEntry` and `copyEntry` each finish with the same tail. They write the bytes, read `getZipError()`, close the entry, and then, only if the write reported `ZIP_OK`, read the error code again so that a failure during close is not lost. Close matters because that is when the library writes the entry's sizes and checksum, and for the raw copy opened with `info.crc` it is probably where a mismatch would surface. The logic is correct in both places, but it is copied word for word. A later fix to one copy could easily miss the other.

I'll pull that tail into a small free helper that takes the open `QuaZipFile` by reference plus the bytes and returns the code. Each caller keeps its own `open` call and its early return on open failure, since the open arguments differ (deflate with a fresh `QuaZipNewInfo` versus raw with the original method and level). Only the common end moves. The rule stays the same: a write error wins, and the close error is reported only when the write succeeded. The entry is still closed in both cases. Behaviour should not change, so the existing tests for adding and copying entries should pass as they are. A useful test would check that both paths still return `ZIP_OK` and produce a readable archive.